The pitch shifter can emit non-finite frames when incoming bins sit near the top of the float range. When several peak regions are moved onto the same output bins, the sums overflow. This is worst with a downward transposition, which folds many regions onto the lowest bins. Products with the running phases overflow in the same way. Downstream modules then receive infinities or NaNs. Every transposition up or down, and both the whole-bin and fractional shift modes, should yield finite output frames for any finite input, however large. Ordinary frames should behave and cost exactly as they do today.

Today shiftPeaks finds the peaks and works out one move per peak in peakMoves: the whole shift, the fractional part, and a phasor from spectral::phasorFromCycles. It then calls spectral::addMovedPeakRegions once, which adds each region, moved, into the cleared output. After that, only the peaks get their new phases, and the Nyquist and DC imaginary parts are zeroed. Nothing bounds the accumulation. Bins close to the float maximum, piled together or multiplied by a phasor, can step past it and turn into inf, and later arithmetic can turn those into NaN.

I don't want to rescale every frame up front, because that costs something on the common path. Instead I run the move once, then check spectral::allFinite over spectral::partsOf(output) and mark the finite case as likely. Only when that check fails do I scale the input by a small headroom, clear the output, redo addMovedPeakRegions, and scale the output back. The headroom is 2^-68, a power of two, so scaling is exact except where values fall into subnormals. At that size the piled sums can't reach the range. Scaling back has to be held to the float range, so I use spectral::scaleHeld rather than a plain multiply, and the new bin_math header comes in for it. One point matters here: both passes reuse the same moves, worked out once. If the phasor calculation ran again, the running phases would advance twice in one frame. This forces input to become a mutable span in onPinsChanged and shiftPeaks, which means takeFrame must hand back a writable span into inputBins. That still needs a look. I also have to check that the phase update after the move doesn't read the input in a way the scaling breaks. The peak lookup reads neighbouring bins, so I should check whether it uses input or output.

Edge cases are tiny inputs, such as -1e-40. Scaling by 2^-68 flushes these to zero, which is harmless next to huge neighbours. The retry path itself must not make NaN, so the held scaling has to clamp.

The tests should feed frames of the largest floats and tiny negatives at irregular bins, like a linear congruential pattern. They should run several transpositions up and down in both modes, over successive frames so the phases keep running, and at two frame sizes. Every output float must be finite. A case with a loud peak under a pile of regions should also check the running phase values.